The engine's global state has nowhere to keep the results of analysing a scanned printer calibration chart. That covers the registration marks found along the top and side edges, the per-patch sampling windows, and the averaged colour of each patch. Without a shared home for these, the chart search and the later correction steps cannot exchange results or be checked against each other. The engine needs a defined, persistent store for this data.

Right now EngineState holds correction, phosphor chromaticities, progress counters, the last polled message and a TargetPatchTable of 16×24×3 cells. None of it fits a printer chart, which has its own mark geometry and a 32-row by 16-column patch grid. I'll add a separate analysis block rather than stretch TargetPatchTable. Its shape differs, and each entry needs a pixel count alongside the mean R, G, B. Mark boxes are inclusive pixel bounds in file order. A table ends at the entry whose x0 is 0x7fff, so I'm keeping 192 top and 384 side slots. Only 189 and 381 of them may hold real boxes, which leaves room for the terminator. I'll name those limits as constants so the search code stops in one agreed place. I'll also keep the dark threshold of the last pass and the pass count, which is 1 to 10.

Everything is value-initialised to zero. Note that this gives no 0x7fff terminator, so the searcher probably has to write one before any reader walks a table. The searcher and readers still need checking for that. Tests should check that a full table stops at the search limit with a terminator following it. They should also check that patch entries report means in 0..255 together with their counts.